Saving the back buffer to a picture file always reports success, even when nothing was written. This happens when the file cannot be created, when the format code has no exporter, when the bitmap cannot be made, or when the export itself fails. A game that checks the result of saveBackBuffer, for example to tell the player a screenshot was saved, is told it worked when it did not. The call should answer true only when the picture was actually exported, and false otherwise.

Today saveBackBuffer reads the frame, hands it to savePicFile, frees the frame and returns true unconditionally. savePicFile is void, and it bails out early in several places: non-positive sizes or null pointers, a null bitmap (which newBitmap gives for sizes past 32767 because they are passed as 0), no exporter for the format, and a rejected input bitmap. None of these can reach the caller. The file lookup is worse. When findFile fails it shows the "can't build fsspec" message and carries on with an unset FileRef. The export's own error value is only used to choose which message box to show.

The straightforward fix is to make savePicFile answer bool and have saveBackBuffer pass that answer through. I would rather do that than have saveBackBuffer check the file afterwards, for instance whether it exists or is non-empty. The open-and-close before the export already leaves an empty file behind, so such a check could not tell an empty file from a real picture, and only savePicFile knows why it stopped. Each early return becomes false, keeping the existing disposal of the bitmap and exporter. At the end the answer is true only if findFile succeeded and the export error equals picexport::kNoError. A failed lookup must count even though the code goes on to try the export anyway. I keep the message boxes as they are.

The declaration in KGraphicGL.h has to change from void to bool. Any other callers of savePicFile need a look, though ignoring the new result stays harmless. Tests should check three cases: a path in a missing directory gives false, a format code with no exporter gives false, and a normal save of a small window to a supported format gives true.